Converting clause templates from Python in `templates_of` deduplicates each text object by pointer. It does this with a general-purpose node-based hash map, which allocates once per distinct text and hashes pointers poorly. Large template sets pass through this path often, so the cost adds up. I want the deduplication to use the project's own pointer-keyed map, the one used elsewhere, so this path is as cheap as the others. The resulting `texts`, `literals` and `ends` must stay exactly the same.

Right now `templates_of` walks an outer list or tuple of clauses and, for each exact `str` object, records its first index in `t.texts`. It does this through `std::unordered_map<PyObject*, std::uint32_t>`. A `try_emplace` returns an iterator and an `added` flag. On first sight the code fetches the UTF-8 data and appends it, and then every occurrence pushes `it->second` onto `t.literals`. Keying on the object pointer (not on string contents) is deliberate, and it stays. The drawback is that `std::unordered_map` allocates a node per entry and uses an identity hash on pointers. The project probably already has a pointer hash map in `bxpr/ptr_map.hpp` that avoids both costs, so I switch to `bx::PtrHashMap<std::uint32_t>` and drop the `<unordered_map>` include.

Its `insert` appears to return a pointer to the stored value plus an `added` flag, so `*at` replaces `it->second`. I still need to confirm that `insert` never overwrites an existing value, and that the returned pointer stays valid until the push. It is used immediately, before any later insert could rehash, so the order is fine. The error path matters too. If `PyUnicode_AsUTF8AndSize` fails after the insert, we throw, and the local map is simply discarded, the same as before. A test should check that repeated identical string objects share one text index. It should also check that equal-content but distinct objects still get separate entries, and that `ends` match clause boundaries.